The Linux system package (.deb) has no release signature of its own. It needs to be signed with the maker's existing key and checked for its package and version. A signature made for the Windows installer must never pass as the package's signature, and a package signature must never pass as the installer's.

Today the signing code separates its uses by a context written at the head of the signed message. packageSignatureMessage starts with "VexoPackage", then the kind ("media"), then the numbers. The installer's release signature is tied to the file and its version, and verifyInstallerRelease and verifyInstallerSignature are already tested against package signatures. The .deb has nothing like this. I could reuse the installer's signing for it, but then one file's signature would verify for the other.

I am adding signSystemPackageRelease and verifySystemPackageRelease. They use the same maker key with a context text of their own. This avoids a second key pair and a second public key to ship in the distribution settings. The test should pin down three things. A .deb signature verifies for its package and version. The installer signature for the same bytes and version fails the .deb check. The .deb signature fails verifyInstallerRelease. The updater code that fetches the .deb probably needs to call the new check, and that still needs a look.